Parts on the sheet can only be placed by hand, one at a time. Users want a nest command that lays out all parts, or only the selected ones, across as many sheets as needed. It should respect the board's margin, spacing and allowed turns, and leave pinned parts where they are. Changing the setup and running a nest should each be a single undoable step.

Today the commands header has a SheetSizeCommand. It stores only the board size before and after, and it applies that size through SetSheetSize on the model. A nest depends on more than the size: it also needs a margin, the spacing and the turns a part may take. So I am replacing the size command with a SetupCommand that holds the whole SheetSetup before and after and applies it through the model's SetSetup. Because a SheetSetup is held by value, the forward declaration of SheetModel is no longer enough, and the header has to include SheetModel.h.

A nest result touches every part at once. It can move a part, turn it, put it on another sheet, and sometimes split it into its pieces. Building that out of many ReplaceCommands or PartsCommands would be fragile, especially when part IDs change. Instead, LayoutCommand takes a snapshot of model.Parts() when it is built and swaps the whole vector through SetParts on redo and undo. That keeps one nest as one undo step. For pinning, I am adding a Pinned helper next to Turned, Mirrored and Moved, so the existing Transform path can handle it and the menu can toggle it.

Tests should check that undoing a LayoutCommand restores the exact earlier parts, including their sheet, pin state and IDs. They should also check that SetupCommand round-trips every setup field, not only the size. SheetModel still needs SetParts, Setup and SetSetup, and probably a sheet-changed signal.